With GCC 12 at -O3, the build produces a false -Wrestrict warning (GCC bug 105651) wherever a string literal is concatenated in front of a temporary std::string. This shows up in the live tuner line redraw, the cents deviation text and the JSON separator. The build should be clean of these warnings, and the output must stay exactly the same.

In AnalyseBlocks, when the report redraws in place, the line handed to output.Put is built as "\r" + FormatTunerLine(...) + "\033[K". That is a literal followed by a temporary, which is the pattern that trips GCC 12's bogus -Wrestrict at -O3. The same pattern appears elsewhere. In Reading, the sign literal is joined to std::to_string(r.deviation). In FormatResult's Json case, the comma literal is joined to FormatJson(...). In each place the fix is to name the temporary first, so the literal is joined to an lvalue. Compiler pragmas to silence the warning would be the alternative, but they are compiler-specific and hide real cases too.

For the redraw I pull the joining into a small helper, RedrawnLine, which takes the reading by const reference. A comment there explains the return to the line start, the clear to end of line, and why the reading is passed named. The bytes written must not change. A test should pin the exact in-place line, with the leading carriage return and the trailing erase-to-end-of-line sequence. It should also pin the signed deviation text and the comma placement between JSON objects, with no comma before the first.